The simulator's main function has grown into one long block. It parses arguments, installs the signal handlers, builds the device and the pseudo-terminal, links the path, and runs the serving loop that writes the memories and transcript. The part that actually serves the line is hard to read and review because of everything around it. I want serving the line kept apart from start-up, with behaviour left as it is: the same printed path, the same link handling and exit codes, and the same dumps on restart, on SIGUSR1 and at the end.

Today main reads the parsed arguments, binds Options, Link and Out to local references and copies ExitOnRestart into a local, and installs the handlers for SIGINT, SIGTERM, SIGUSR1 and SIGPIPE. It builds the TBootLoaderDevice and then, inside a try, does the rest. That means building the TPtySimulator, replacing the link with a symlink, printing and flushing the pty path, creating the output directory, and running the loop. The loop's callback writes outputs when a dump is requested or on the first restart, and keeps going until stopped or, with ExitOnRestart, until the device restarts. Afterwards it writes the outputs once more and removes the link. All of that sits in main beside the version and signal handling.

I'll move the whole serving sequence into its own function in the anonymous namespace, next to OnStop and OnDump. It takes the parsed args by const reference and returns the exit code. main keeps the signal setup and the try/catch, and becomes a single call whose result it returns. The trailing return 0 moves into the new function. The early return 1 on a failed symlink still comes back through that call with the same message. I'm passing the args object rather than unpacking it, so the function reads Link, Out, Options and ExitOnRestart itself. The separate exitOnRestart copy then goes away. This matches the small-helper extraction being done elsewhere in the project at the same time, and I don't want a bigger restructuring of the loop here.

One difference is deliberate. The device used to be constructed before the try, so an exception from its constructor escaped main uncaught. Now it is built inside the new function, within the try, so such a failure is reported as "kelvo-sim: " plus the message, with exit code 1. I think that is the better behaviour. The signal handlers are still installed before the device and pty exist, as now. The restartWritten flag and the callback logic are carried over unchanged. Dumps still happen on SIGUSR1, once on the first restart, and at the end.

A test should check that the printed path is the pty path and that the link points to it and is removed on exit. It should check that a failed symlink gives exit 1 with the "cannot link" message. It should check that with ExitOnRestart the program leaves after a device restart, with the outputs written. It should also check that SIGUSR1 triggers a dump without stopping. A constructor failure should now exit with status 1 and a message.